In the doc comments for the two-sample tTest overload and ZTest, the "NaN/Inf" note sits directly under the "Alpha outside (0, 1)" paragraph with no blank line between them. Separate the two notes so the comments read consistently and render as distinct paragraphs in generated docs.

Both the two-sample tTest overload and ZTest have doc blocks that end with a paragraph on what happens when Alpha is outside (0, 1). ZTest also covers Sigma = 0. The "NaN/Inf: a non-finite ... gives hrNan" line follows right after it. Elsewhere in these blocks, topics are set apart by an empty "///" line, for example between the @throws note and the Alpha note. Because the NaN/Inf line has no such separator, doc tools probably merge it into the Alpha paragraph. The two sentences then read as one thought, even though they describe different failure causes.

The fix is to insert a blank "///" line before each NaN/Inf note. I am not rewording either sentence, since their content matches the hrNan behaviour they describe. The one-sample tTest block probably needs the same check. Nothing functional changes, so no test is needed beyond a doc build that shows separate paragraphs.